The sources follow no single layout. Template heads sit on their own line in some places and not in others, closing namespace comments have one space before them in one spot and two elsewhere, short functions and switch cases are packed onto single lines, and trailing comments are padded by hand to line up. Every edit then brings layout noise with it, and reviews mix real changes with whitespace. I want the whole project brought to one consistent style that a formatter can apply and check, with no change in behaviour.

Right now this file mixes layouts. The helpers in the anonymous namespaces, such as attrOrderFor, intAttr, boolAttr, moneyAttr and the readAccountFrom to readTransactionFrom family, put their template head, such as "template <class E>", on its own line. The public wrappers readAccount, readCategory and the rest are ten one-line bodies in a row. The switch in appendEscaped puts each case, its assignment and its break on one line. Most closing namespace comments have two spaces before "// namespace", but one has a single space. The header and the data class pad trailing comments into columns by hand, and the tests break long literals wherever seemed reasonable at the time.

None of this is a bug. It is a cost. Each contributor's editor reflows things a little differently, so diffs pick up unrelated whitespace. Hand-aligned comment columns also have to be re-padded every time a member name gets longer. The real cause is that there is no agreed, machine-checkable style. Fixing a few spots by hand would not stop the drift.

So I am committing to one formatter configuration and running it across the tree, rather than touching up only the places that look worst. The code itself shows which choices to write down. Template heads go on one line with no space after "template". Trailing comments get at least three spaces before them, and are aligned only across consecutive commented lines rather than across long blocks. Short functions are not kept on one line. Case labels are not kept on one line. Braced initializers get a space before the brace, as in "Case {". There is a column limit that forces writeElement's parameter list and the long test literals to wrap. I will let the tool choose every break and not adjust any by hand, so that a second run produces no change.

The edge cases are all about keeping behaviour exactly the same. In appendEscaped, each case must keep its own replacement and its break when it is spread over several lines. A break that goes missing would fall through into the next case. The default arguments afterText and beforeText on writeElement must stay false after wrapping. In the tests, emptyYear's year text and the expected accounts line are split across adjacent string literals, and fileWith's default global text is rewrapped. Those pieces must join back into exactly the same text, or the assertions would be checking something different. The formatter also splits a single literal into adjacent ones, as with the expected accounts line, so I will read those spots. I also need to check that every clang-format-style marker or comment the tool honours stays in place.

Other files change alongside this one: the record-array and view-state members of the data class, the limits header with kMaxExpansion, and the XML test file. Probably every source and test file in the project needs the same treatment in the same pass. Otherwise the next edit to any of them reformats it and brings back the noise this work is meant to remove. The configuration should live at the project root so that editors and any check script pick it up.

For verification, the existing unit tests should pass without any edits to their assertions. That is the proof that layout was all that changed. On top of that, running the formatter in check mode over the tree should report nothing, and that check belongs in the build or review flow so the style stays fixed.